Every connection the Qt socket opens today is built as a TLS-capable socket, even a session meant to stay plain from start to finish. That loads the TLS library and costs the first send some milliseconds for nothing. A plain connection should not touch TLS at all. A connection that may upgrade later, and one that encrypts at once, should keep working as before. Callers should state which of the three kinds they want when they connect.

Right now QtSocket::Connect and ConnectWithTls both go through Open(bool withTls). Open always creates a QSslSocket, sets its client TLS configuration with the trusted certificates, and wires up the encrypted and sslErrors signals. Only then does it choose between connectToHostEncrypted and connectToHost. So even a purely plain session pays for loading the TLS library. The bool also can't tell "plain, never upgrading" apart from "plain now, StartTls later", and the caller already knows that difference. ClientSession::Connect takes a Security value and reduces it to which of the two methods to call.

I'll replace both methods with Connect(Security) on the adapter interface. For Security::Plain I adopt a bare QTcpSocket. For anything else I build the QSslSocket exactly as today. Afterwards I call connectToHostEncrypted only when the adopted socket casts to QSslSocket and security is Tls; every other case uses mSocket->connectToHost. I still clear mTlsRefusals on every connect, so leftover reasons from an earlier attempt can't leak through. The wrong-state check stays first.

Other code has to change with this. The header comment must say that only a StartTls connection can be upgraded later. ClientSession now forwards security directly. FakeSocket::Connect takes the value and calls StartTls after onConnect when it is Tls, so Encrypted still follows Connected. The QtSocket tests pass Security::Plain. StartTls on a Plain connection now finds a plain QTcpSocket, so that path probably needs a look to make sure it fails cleanly rather than misbehaving. A test should pin down that a plain loopback session still exchanges data and that connect failures are still reported by number.